Today a test can stop the traffic generator with pace(0), but it has no way to know when the link has actually gone quiet. Datagrams already sent may still move the counters afterwards. I want a way to stop traffic and get back the moment the counters have settled, or a clear sign that they never settled, so that later measurements do not pick up leftover traffic.

Right now NetnsTraffic offers pace(), mark(), now() and monotonicMs(). pace(0) only tells the program to stop sending, and that command can reach it after it has already taken a sample or two. So a caller that reads now() straight after pace(0) can still see bytes in flight. The only trustworthy sign that nothing is on its way is counters that stay still for a whole sampling interval. I'll add stop() to the header, returning Sample. To do that I move the Sample struct above the action methods so the declaration can use it. stop() calls pace(0) and then polls now(). It returns the earlier of two consecutive samples whose bytes are equal, because that is the first point after which nothing moved.

Edge cases. If the next sample has the same ms as the previous one, no new sample came and the loop gives up. The loop is also bounded at 10 s. In both of these cases stop() returns a Sample with ms 0, and the header comment documents that. A test should check that after stop(), a later now() shows the same byte count. It should also check that a link that never settles yields ms 0. Callers that currently use pace(0) followed by sleeps probably want to switch to stop(); that still needs a look.